While the door is busy with something other than reading input, there is no way to check whether the sysop pressed one particular key without consuming everything typed so far. That key should act at once, and every other key should wait its turn in order.

Right now `LocalKeyboard::NextKey` parses keys straight out of `pending_`, and `HasPending` only looks at `pending_`. Scanning for one key therefore eats every key before it, and `DropTypedKeys` throws away all ordinary keys. I want a call that parses everything available, takes the first key equal to the one asked for, and keeps the rest. I will move the parsing into `ParseKey` and store the kept keys in a `held_` vector of whole keys. `NextKey` then serves `held_` first, in order. I could push the bytes back into `pending_`, but a key can be a multi-byte extended sequence. Re-parsing those bytes later might split it differently, so I keep parsed keys instead.

Because of the new queue, `HasPending` must also report true when `held_` is non-empty. `DropTypedKeys` has to erase held ordinary keys too: single bytes other than escape. Extended keys stay, matching its comment. Only the first match is taken, so a second copy of the same key stays queued. Parsing stops at the first empty key. A test should cover a match in the middle with the other keys coming back in order through `NextKey`, a duplicate match, the false result when there is no match, and `DropTypedKeys` keeping held extended keys while dropping held plain ones. `ReadInput` now calls `NextKey` only when `ready.localKey` is set. I still need to check that `WaitFor` reports held keys as ready.